The Form 941 return print tests include a check that every printed item on all three pages sits at its layout row, in order. It largely re-reads the form's layout table and compares the output against it, so any layout adjustment breaks it without showing a real printing fault. It also ties the test file to the layout header. Please drop that check and keep the file's opening comment accurate about what the remaining tests cover.

The test I want to remove, EveryItemOfTheThreePagesSitsAtItsLayoutRowInOrder, fills line 2 and line 15 on a "322" return and prints with Yes then No. It expects three pages. It then walks Page1Order, Page2Order and Page3Order, and for each FieldNo it looks up the row in Form941FieldLayout(). It checks left against X, width against Width and height against Height, and that the item has some text. It never checks top. Those orders and that layout table probably describe the same data the printer places items from. So the test mostly restates the layout rather than pinning behaviour a user would notice, and every layout tweak means editing it.

I could loosen it to check only the page and item counts. But the remaining tests already cover what the header names: the amounts and boxes the scenarios leave out, each period's images, and the error exits. A count-only version would add little, so I am removing the test outright. With it gone, nothing in this file needs the Form941Layout.h include, and the opening comment should no longer claim "every item at its layout row". The Form 944 print tests have the same style of layout-walking test, which also checks top, and it should go in the same pass. Page1Order and the related order helpers may end up unused afterwards. I still need to check whether print_Folder.h or other tests rely on them before touching them.

No new test is needed. What matters is that the file still builds without the layout include, and that the remaining Print941Return tests keep passing unchanged.